In the compiled-forms path, only plain scalar declarations such as "int i, j;" run from forms. A declaration with initial values, array sizes or array initial values, and a parameter list containing array parameters, still get reread from the script text on every execution. Those are common inside loops and function calls, so that path stays slow, and the forms-only mode cannot cover them. The goal is for such declarations and parameter lists to run from their compiled forms. Values must still convert to the declared type, and where the text is refused, the same error must be raised at the same point.

Today a Declare step carries a declaredType and a list of declaredNames, and otherStep zeroes each name in turn. Any declaration that is not a plain list of names becomes a Reread step. The compiler finds where that step ends by scanning for the first ";" outside parentheses and brackets, and the interpreter then reads the whole statement from the text each time it runs. Parameter lists work the same way. ParameterShape only knows Plain or General, so one array parameter sends the whole list back to text binding at every call. That is why initializers, arrays and array parameters never leave the text path.

The plan is for a declare step to point at a Declaration held in the FormCache. It records the type and one Declarator per name, in the order written. A Declarator holds the name token, an optional ArraySizes, and an optional initial ExpressionForm. ArraySizes stores the base word and one expression per size, with null standing for an empty "[]". It also carries a closed flag for when the last "]" is missing. Each Declaration gets a Refusal, an error code plus detail, which is raised after the declarators that were read have run. That keeps the order of side effects the same as the text reading: the earlier names are declared and their initializers evaluated before the error. I prefer this to declining the whole statement to Reread, because forms-only runs must not read the text even when it is refused. Each variable's Declarator also caches, via mutable fields, the scope it last declared the variable in and that ScriptValue, so repeated runs can skip a lookup. If the scope changes, it has to declare again.

The cache needs owners for the new objects. I am adding deques for Declaration and ArraySizes, both so their addresses stay stable. The repeated newX functions are being folded into one template, added, which also counts the bytes. clear() has to reset the two new stores. On the compiler side, expression() is being split so that an expressionAt helper can read sizes and initial values in place. Parameter lists get a Listed shape for lists read once that contain arrays or refusals. They get a Text shape for sizes the forms do not take, through listParameters and bindOtherParameters. The executor replaces its loop with declareListed.

Edge cases I want to cover:
- Initial values converted to the declared type: double to int, string to char, float division.
- Sizes computed from loop variables, so they change between iterations.
- Multi-dimensional arrays, and empty "[]" sizes.
- Array declarators that also have an initial value filling every element.
- A declarator that fails partway through, after earlier ones have taken effect.
- A missing "]".

Tests go into the FormsOnlyCase suite, which checks that the compiled run reads no text. They should cover initialized scalars of every type, converted values, arrays sized from expressions, initialized arrays, and array parameters. They also need refused declarations, so the error code and detail match the text reading.